When a script starts an external program and waits for it, the kit stays unaware of the wait. Events that arrive in the meantime are not clearly held back, no busy state is shown, and in a windowed backend the windows stop repainting until the program exits. The wait should count as busy, with events held and then delivered once the program ends, and windows kept painted in the meantime.

Right now the kit offers a free `run_pending_events()` that simply forwards to the internal `run_pending()`. Something on the platform side probably calls it after a program finishes. Nothing marks the wait as busy, and nothing repaints while the wait lasts. Whether the platform layer can hook into the wait depends on hooks it exposes: `platform::ProgramWaiter` with begin, polls, poll and end, set through `platform::set_program_waiter`. I want the kit to register one implementation of that interface instead of exporting a loose helper. `begin` pushes a `BusyScope` so the usual busy and wait-cursor bookkeeping applies. `end` pops it and then runs pending events. `polls` reports whether the backend wants `paint_while_waiting`, and `poll` calls it. That also lets me drop `run_pending_events`, so any remaining callers and its declaration need a look.

The scopes live in a vector, which lets waits nest. `end` tolerates an empty stack. `polls` checks `has_backend()` first so that asking never builds a default backend as a side effect. The waiter is a function-local static, so it outlives any wait, and I install it at every point where a backend comes into being: `set_backend`, the lazy path in `backend()`, and `use_backend`. Installing it more than once just resets the same pointer. Tests should pin down four things. Events raised during a program wait are delivered only after it ends. Nested begin/end pairs balance the busy count. `polls` is false for the headless backend. A windowed backend that paints while waiting gets `poll` calls.